When I start the program again and click Load, the file chooser opens in the Pictures folder, even though I was working in a different folder during the last session. Within one run it already remembers the folder of the last photo, but that is lost when a new window opens. I want the chooser to open beside the most recently opened photo from an earlier run, provided that folder still exists. If there is no such folder, it should fall back to Pictures as it does today. This saves browsing back to the same shoot every time.

Today OpenPhoto picks the chooser's starting folder inline. It uses LastPhotoFolder when that is set and otherwise QStandardPaths' PicturesLocation. LastPhotoFolder is only filled once a photo has been loaded in this window, so a freshly created window always starts in Pictures. The program already keeps a recent-photos list in the window settings file, which RecentPhotos reads through WindowSettingsPath(SettingsPath). That list is the natural memory across runs, so I don't need to add a separate "last folder" setting that could drift out of sync with it.

I'll move the choice into a small const helper, ChooserFolder. It prefers LastPhotoFolder, then walks the recent list in order and returns the absolute path of the first entry whose directory still exists, and finally falls back to Pictures. I check that the directory exists rather than the file, because a deleted or renamed photo still leaves a useful folder. A folder that is gone, such as an unmounted card, is skipped so the next entry can be tried. I need QDir for absoluteDir, plus the RecentPhotos and WindowSettings headers. The guard for Saving and Batch and the unsaved-work prompt stay ahead of the question unchanged.

The test should remove the settings file first so that Pictures is still asserted for a window with no history. It should then load square.jpeg, create a new window through CreateProgramWindows with the same Questions, click Load, and expect OpenFolder to equal the absolute path of square.jpeg's folder.